The main window currently only lays itself out and shows its menus. Nothing happens at start-up or shutdown: no settings, play history, random order or last playlist are read or written back. The playlist chooser and the playlist button do nothing, and the command line is ignored. The window needs to go through a real start-up: one instance only, the stored window state, settings and the chosen playlist loaded, the playlist menu working, and everything saved on close. Its message texts should also be translatable through the language files by name, the same way captions are.

Right now TForm1 takes only a TApplication. Its constructor lays out the controls, builds the main and tray menus, and sends OnResize to FormResize, which gives column 1 of StringGrid1 whatever width columns 0 and 2 and the scroll bar leave. main() builds the form itself, sets its caption and shows it. The window has no access to the file system or to paths, so it has no place to keep settings, history or playlists. That missing dependency is the root of every gap: without a platform::System it cannot resolve where Option.ini or the Playlist folder live.

So the form will take a platform::System& in its constructor and keep it as system_. It will build app::TPaths lazily behind Paths(), which is why it holds a unique_ptr and declares a destructor that is defaulted out of line. The start-up order (single instance, windows, settings, language, system check) does not belong in the form. A separate TProgram will own Form1 and Start(). It will expose OnFormsCreated so the Qt front end can build widgets before settings are applied. main() then passes args through and returns early for anything other than Run. Because the caption moves into the constructor, it no longer depends on main.

The form itself gets the start-up and shutdown methods, named as in the original form's handlers: FormCreate, GlobLoadNastr, LoadNastr/SaveNastr, LoadSong/SaveSong, the random-order pair, FormClose and FormActivate. It also gets the playlist operations: CurrentPlaylistFile, SaveList, UpdatePlayList, AddPlaylist, OpenPlayList, DeletePlayList and the grid statistics helpers. I am keeping those names so the language files and the later ports line up. The playlist popup with its items and an OpenDialog for m3u/m3u8 gets wired to SpeedButtonControlPL, which opens it above the button.

Some parts belong to windows that don't exist yet, such as the settings window's own keys, its random-order box, folder adding and the display font. For these I'd rather not stub out behaviour inside the form. A THooks struct of std::functions gives each one a seam. When a hook is empty, the form does what first-run settings imply. RandomTrack() falls back to the stored key, for example. The Qt front end fills LoadDisplayFont with a DSEG7 lookup and then calls FontApply.

Message texts go in as hidden TMenuItems under PopupMenuLanguage, named as the language files expect, including odd ones like LanrErrorAudio. The language loader can then translate them by name without a separate string table. These items must be marked invisible. The command line runs once, guarded by commandLineDone_, probably on the first activation, because FormActivate can fire repeatedly. There is also a resize edge case: the grid's width is only known after the native window lays out. FormResize therefore also has to follow StringGrid1.Width, or the first fit uses a stale width. AlignColumns sets the alignments, sizes columns 0 and 2 to their content and then defers to FormResize.

Tests should run the real start-up on a fake machine. A stored Option.ini and a default.m3u with many tracks should produce the stored window bounds and a grid whose columns fit without horizontal scrolling. Start() should return Run. A second instance should end silently. A playlist should round-trip through SaveList and reload, and closing should write settings and history back.